The record of events, which is the monthly CSV log of calls and program events, is awkward to write from the desk and the watchdog. Every caller has to stamp each event with the current time itself. The call's date and time strings have to be formatted by hand, and they can drift from what the record expects. A failed write is only held inside the record until someone asks for it. Callers should be able to leave the time unset and get "now". They also need shared formatting for a call's date and time, and they should be told of the first write failure as it happens, once, so the desk can warn the clerk while the alarms keep ringing.

Today `Registro` takes only the platform and a folder. It fills in the computer and user names, but it trusts `evento.quando` as given. When `appendToFile` refuses, it stores the first message in `falha_`. `FalhaNaoDita` then hands it out once on request. That pull model means every screen that writes events also has to remember to poll afterward. Meanwhile, the new writers in the call editing code and in `ProcessCheck` have no natural place to poll. They just call `Anotar` and move on.

I'll give the constructor a `Clock` and an optional `Aviso` callback. In `Anotar`, a `quando` of 0 becomes `clock_.Now()`, and the header comment on `Evento` will say so. On refusal I build the same message as before ("O registro … não pôde ser gravado (…); os despertadores seguem tocando"). I pass it to `avisar_` only the first time, guarded by `falhaDita_`. That lets me drop both `falha_` and `FalhaNaoDita`. I keep the callback optional so tests and callers that do not care can skip it. One case to note is that with no callback, `falhaDita_` is never set, so nothing is told, and `Anotar` still returns false. A caller passing an explicit time of exactly 0 gets now, which is acceptable because 0 is not a real moment for this log.

I also add `Data`, `Hora` and `HoraExata`, which format with `kFormato` as dd/mm/yyyy, hh:nn and hh:nn:ss. That way the call editing code writes dates the same way whatever the desk's locale, for example in the "repetido até" text. `MomentoDaChamada` reparses an event's date and time with seconds as ":00", through the existing `Momento`, and gives nothing when they do not parse.

Every construction of `Registro` must now pass a clock. Any caller of `FalhaNaoDita` probably needs converting to the callback, and that still needs a look. Tests should pin down that an unset `quando` takes the clock's time and lands in that month's file, that an explicit `quando` is kept, and that two consecutive refusals call the callback exactly once with the message. They should also check that the formatters ignore locale settings, and that `MomentoDaChamada` returns nothing for a malformed date.